When the command trace file can't be written, because the disk is full or a pipe reader has gone away, every failure goes unnoticed. The trace just silently loses lines. It should stop cleanly and print one message to standard error naming the file and the reason. The commands themselves should keep running.

Today `CommandTrace::Record` formats the line, calls `fwrite`, then `fflush`, and ignores both results. A full disk or a closed pipe therefore leaves a trace that looks complete but has gaps, and nothing tells the user. Throwing or failing the command would be wrong, because the trace is a diagnostic side channel. The right behaviour is to report once and stop tracing. Retrying on every command would either flood stderr or keep failing quietly.

I'll give the class the path, passed in by `Open`, so the message can name the file. I'll also add an `m_failed` flag that makes `Record` return early once it is set. To detect failure I'll check `fflush`'s return value and `ferror`. I'll clear `errno` before the write and fall back to `EIO` if nothing set it. A test should pin down that a failing stream produces exactly one stderr line with the path, that later `Record` calls write nothing, and that a successful write stays silent.